Listing attached squashfuse images calls statvfs on each FUSE mount point to learn whether it is read-only. If a FUSE daemon is busy or hung, that call can block the listing, or keep another process's detach busy. Listing should report read-only status without touching the mounted file systems. A mount counts as read-only when its own flags or its superblock say "ro".

Today ParseFuseMountInfo leaves read_only false, and SquashfuseDiskImages::List fills it afterwards. It does this with ::statvfs on each image.mount and checks ST_RDONLY in f_flag. The trouble is that statvfs reaches the FUSE daemon. A stalled daemon then makes List hang, or pins the mount while someone else tries to detach it. mountinfo already holds everything statvfs would report, so I can read it from the text. Field 5 holds the per-mount options. The superblock options sit in the third field after the " - " separator, at dash + 3. That field can be missing in malformed input, so I must check dash + 3 < f.size() before reading it. Also, "ro" has to match a whole comma-separated option. A substring search would match things like "rootmode=40000", so I'll add a small HasOption that splits on commas.

With that, List just returns ParseFuseMountInfo(text), and the sys/statvfs.h include goes away. The header comment about read_only being left for the caller is dropped. The fuzzer no longer asserts !read_only. Its round-trip case expects read_only, probably because its input carries "ro". The unit test should pin down three things. Mounts that are "ro" in the mount flags report true. A mount that is "rw" in its flags but "ro" in its superblock options (rw,ro) also reports true. A writable mount whose options include rootmode=40000 stays false.